The detailed report leaves out each time entry's issue links, even though the export is supposed to carry them. It is also slow for long ranges: a year of entries takes far longer than it should. The detailed report should include every entry's links and stay fast on large ranges, with unchanged JSON otherwise.

Right now handle_detailed loads entries with entries_starting_in and, for each one, builds a full boost::json object through tracking::to_json, then serializes it into the body. As far as I can tell that query leaves the links empty, so the export has none. I will fill them in with a second lookup that takes the same workspace, member, from and the exclusive end (to + 1). That way the links cover exactly the entries already read. Building a tree for every entry is the main cost of a year's report. So instead of tuning the tree path, I will add an append_json that writes each entry's text straight into the body.

The risk is drift from to_json's output. The escaping has to match boost's serializer: short escapes for the common controls, \u00xx for other bytes below 0x20, and quotes and backslashes escaped. Non-ASCII bytes and embedded NULs must also come out the same way. Field order, a null end and duration for a running entry, and a negative span all matter. A test should compare append_json byte for byte against serialize(to_json(e)) over these cases, including entries that have links.